When two service folders collide by name and one is left out, everything inside it is silently dropped from syncing too. The children should keep syncing. Only the rowless local folder they create, and anything put into it, should be held back. The pass description must say so.

Today `find_name_collisions` strips the path of everything strictly under a left-out folder and does not report it. `hold_back_left_out` then looks at `remote` to decide which tracked rows under a left-out path to erase from `base`. I want the children to keep their own paths instead. Placing them creates a local folder under the left-out name that has no row. So `hold_back_left_out` only needs `base` and `local`: it takes out of `local` whatever lies at or under a left-out path and has no row. It no longer touches `base`, so `remote` drops from its signature and from the call in `prepare_views`.

The comment on `prepare_views` is now wrong in two ways. It leaves out the `restore_folder_rows` step, which runs after alignment and gives a rowless local folder its row back once its service folder is placed again. It also says "each new item", but the held-back set is now every rowless item there. Tests should pin down that children of a left-out folder keep their paths and that only rowless local paths come back as held.